When a file operation creates, removes or renames a file or folder, the open lists and folder trees in the main window do not update. They keep showing stale contents. A panel whose folder was renamed should follow the new name. A panel whose folder was removed should move to the parent.

Today CMainFrame only observes its panels through IListPanelObserver. Nothing tells it when a file operation changes the disk, so the lists and trees stay stale until the user refreshes by hand. The plan is to make the frame a fileops::IViewListener. It registers in a setupNotifications() step called during construction, next to the other setup calls. It unregisters with fileops::RemoveViewListener at the start of the destructor, right after destroying_ is set and before the panels are torn down, so that no notification reaches half-destroyed views.

I would rather not reload on every single notification. Changed folders are gathered into changedFolders_, keyed by lower-case path so that duplicates collapse. notifyTimer_ then applies them about 100 ms after the last change. ApplyViewChanges() is public so that the work can be applied at once. Renames and removals of a folder a panel is showing seem to need the panel to move on right away. That is probably a separate, immediate path, and it still needs checking. A test should pin down four things: nothing is applied before the flush; added files and folders appear in both the lists and the expanded tree; a renamed or removed current folder makes the panel follow or go to the parent; and the timer applies gathered changes without being asked.